The tests configure the printer link by writing straight into CCommonUtil's internal fields: saved_, dev_ and dev_.handheld_mode_. They also store the TCP port in a field named baud_rate. I want the wizard tests to set handheld mode and the TCP link through CCommonUtil's public interface, so those internals can become private and the port is no longer mislabelled as a baud rate.

Today the WizardTest fixture builds a plain CCommonUtil. It then flips util.dev_.handheld_mode_ to 1 and fills util.saved_ with the TCP interface, "NET127.0.0.1" and a baud_rate of 9100, which is really the TCP port. This ties the fixture to the layout of CDev and the saved-settings struct, and it hides the fact that the number is a port. The other test files are moving to a single settings value passed to SetLinkSettings, with a separate tcp_port field and read-only access through dev(). This fixture has to follow suit or it stops compiling. Handheld mode becomes a constructor argument instead of a field that gets changed afterwards.

One thing to check: this fixture wrote saved_ but never called ApplyPortSettings. SetLinkSettings probably also pushes the settings onto the device, where before only the saved copy was set. The link is not open at that point, so this should be harmless, but I need to look at it. The wizard tests themselves should not change. They still have to see the link closed before every closing message, and they still need the handheld and TCP 9100 setup to take effect.